The window is getting a Recent list that remembers the forces last drawn and keeps them in the user's settings across runs. The window tests need a way to reach that new button. They must also stop reading and writing the real user's settings, so each suite starts from an empty list and leaves the player's own list alone.

The shared test support header builds a TestWindow from TForm1 and looks up its controls by the object names the form file gives them, such as SeedBox, MechBox and SeedLabel. The form is about to gain a RecentButton, a tool button with a menu. The re-roll suite will press it and read its menu back, so I'm adding it as a QToolButton found by that name. Once the window keeps its Recent list through QSettings, every test window would read and write the developer's real settings. That would leak test forces into them, and the tests would see whatever was already there. I'm pointing XDG_CONFIG_HOME at a QTemporaryDir held in an inline const in the header. It's set at static initialisation, so it's in place before any window reads settings. Each test executable therefore gets one folder of its own that starts empty. It's shared by all tests in that suite, so a test that depends on an empty list probably needs to clear it or run first. This probably only affects where QSettings stores things on Linux. The screenshot program needs the same redirect in its own main. The accessibility and tab-order tests also need RecentButton after SeedLabel.